The benchmark that sets our engine against SQLite covers only single-table work: scans, filters, ORDER BY, TOP, DISTINCT and point lookups. Joins now run, since a second table in FROM is no longer refused, but nothing measures how fast they are or how their cost grows with table size. I want the benchmark to time inner and left joins between two tables, with and without an index on the join column, at several sizes. It should check that both engines return the same number of rows, and it should report whether our time grows roughly like n log n or worse.

Today the benchmark builds its tables, then runs each single-table query against the engine and SQLite, most of them through Compare. Compare takes the median of kRuns runs for each side and prints them with Report. The header comment lists only those single-table cases. With joins now built, the missing measure is how the join path scales. A nested loop that rescans t2 for every t1 row would look fine on a tiny table and collapse at 200,000 rows, so one size is not enough. I need a series of sizes and a growth figure.

I plan two tables per size. t1 holds id as primary key plus an integer val. t2 holds id, t1id and amt FLOAT. Each t1id comes from rng() % n, so some t1 ids are hit twice and others never. That shape matters: the inner join drops the unmatched ids, the left join keeps them with a NULL amt, and duplicated keys produce more than one output row. I build t2 twice, as t2i with an index on t1id and as t2 without one. That separates index-driven lookup from whatever the engine does when it has no index. The engine takes the index inline as INDEX t1idx (t1id). SQLite needs a separate CREATE INDEX in the same ExecText call.

The table names carry a size suffix such as _25000, so every size gets fresh tables and none have to be dropped. Rows go in batches of 10,000 VALUES tuples inside one transaction on each side. A single mt19937 seeded with n drives the inserts. The same generated text goes to both engines, so their data is identical. The t2 text is built once and inserted into both t2i and t2, which keeps the indexed and unindexed cases on the same data.

I cannot reuse Compare here. I want the row counts back from engine.Rows and sqlite.Rows so I can check them, and I want to keep our medians for the growth line. So CompareJoins times each case itself, kRuns times per engine. If the counts differ it prints a message rather than aborting, which flags a wrong join result without hiding the timings. Every result row is read, so the timing covers the whole execution, not just the first fetch.

The growth line divides our median at the largest size by the one at the smallest. It compares that ratio with last·log(last) / (first·log(first)) for 25,000 to 200,000. I use <cmath> for std::log and <iterator> for std::size on the arrays. The call goes at the end of main's existing block, after the point lookups, so the earlier results are unchanged. The header comment needs a paragraph describing the join cases.

The row-count check is the real pin here. Inner-join counts must equal the number of t2 rows, because every t1id is below n and so points at an existing t1 id. Left-join counts must add one row for each t1 id that no t2 row points to. A mismatch against SQLite points straight at the join logic. The timing ratios are diagnostic, not asserted. A ratio far above the n log n figure, especially in the no-index case, probably means a quadratic plan still needs a look.